Several server tests each carry their own copy of one long SQL query. The query finds the first project/account link of an active account that operator 1001 may operate. The Reserve fixture is one of them, and its copy also computes the available cash. These copies drift and are hard to read. Each test should get that link from one shared place.

Today the Reserve fixture runs a three-table join over projectgroup, workgroup and opworkgroups. It filters on an active workgroup status and operator 1001, orders by project and workgroup, and steps once. It takes the project and account as strings and the available cash as the third column. CashWindows and the Relay test repeat the same join almost word for word. I'm adding one inline helper next to BooksServer in the shared test header. It returns the project and account and uses EXPECT_TRUE on the step. All three sites then call that helper. The link lookup is identical at each site, while the extra balance column is specific to Reserve, so folding the balance into the helper would make the shared query serve only one caller.

In Reserve I keep the available cash by reading it afterwards with books.Real. That query reads current minus frozen plus unfrozen balance from projectgroup for exactly that project and account, so the value matches the old third column. If no link exists, the helper's expectation fails, but it still reads columns from a statement that did not step, so what comes back is uncertain. Relay used ASSERT_TRUE before, so it should guard with ASSERT_FALSE on an empty project. The tests should keep the same link and the same available value as before.